The receive observer hook sits in the application core's AppState, although only the serial subsystem uses it. Because of that, the main window has to save and restore it around background commands. It belongs with the serial link's state in the context, so the core knows nothing of serial receiving.

Today ReceiveBytes reads ctx.state.receiveObserver, and DownloadWatch, ReceiveLogKeeper and the port status widget all put themselves into that AppState field. When runInBackground moves the background state back into state_, the main window has to stash the observer pointer and put it back, or the widget would lose its place in the chain. The field lives in the core only because there was no better home for it. Now the serial part of the context is SerialLink, reached through SerialLinkOf(ctx), which already holds pendingLine and the lamp flag. I give SerialLink a receiveObserver pointer that defaults to nullptr. I move the observer interface header under serial/ and repoint the includes.

The rest has to change to match. ReceiveBytes and the watchers go through SerialLinkOf. The window drops its save and restore. I'm also renaming the port status widget to PortStatus. It now takes a SerialLink& and only a const AppState&, which it probably still needs for the language. A test should pin down that observers chained through the link still get bytes and lines. It should also check that a watcher's destructor restores the previous observer only when it is still the current one.